The screenshot run covers the login screen and the home screen, but not the registration screen or the change-password screen. Both screens now exist and the menu can open them, so the run should capture each one. That way changes to how they look are visible.

The screenshot driver starts the fixture and shoots "login-registration". It stops the fixture and inserts a usuario row. Then it opens the home screen, closes the drawer, turns on AniIndicator1 and shoots "home-busy". The registration and change-password kinds used to return nullptr. They now resolve to TformEnvCPFEmail and TFormTrocarSenha, so the menu actions should open real screens instead of doing nothing. I want a shot of each.

I'll drive the screens through their actual entry points rather than constructing the forms directly, so the shots also exercise the routing. For registration, I click btnEntrar while still on the login screen, before fixture.stop(), and shoot "registration". For change-password, I first hide AniIndicator1 again so the busy spinner doesn't end up in the new shot. Then I click lbiTrocarSenha and shoot "change-password". I still need to confirm that btnEntrar is really the control that opens registration in that pre-user state. A good check is that each new shot shows the intended form and not the previous screen, which would mean the kind still resolved to nullptr.